The demonstration watch page (the play-demo setup) opens 45 s into the synthesized stream, but nothing on screen shows the sponsor-segment UI, so the segment skip button never shows up in still shots. The demo should start inside a sponsor segment that is shown rather than skipped, so the button is visible. The app should also be able to start on a watch page playing a real stream at a given URL, waiting until a picture has been decoded, so screenshots show real video. Separately, each screen's long grid needs somewhere to keep where it stood between builds, the same way scroll offsets are kept.

Today `with_play_demo` picks the first library video (or `kDemoVideo`) and opens the watch screen on a synthesized engine. It seeks to a hard-coded 45'000 ms and reveals the controls. No sponsor segment covers that position, so the segment skip button never renders. The fix is to give the demo a segment around the playhead. I'll name the position as `kDemoPositionMs` and the segment bounds as 40.0 and 75.0 seconds, so the relationship between them is visible in one place. Then I'll insert a `model::Segment` of category Sponsor at the front of that video's `sponsor` list.

The category's mode matters. If the settings say Skip, the player would jump past the segment and the button would vanish. So I'll set `library_.settings.sponsor_categories` for the Sponsor key to `SegmentMode::Show`. Setting the in-memory library alone is probably not enough: the library seems to be mirrored from a document, and a later mirror would take the choice back. So I'll also dispatch `SetSponsorCategory` with Show through `dispatch_library_action`. All of this only happens when the library has videos. With an empty library, the demo falls back to `kDemoVideo` and there is no entry to attach a segment to. That case just keeps its current behaviour.

For real-stream stills I'll add `with_playing_stream(video_id, url)`. Unlike `with_paused_player`, it uses the real engine via `ensure_media_engine`, opens the URL, plays and reveals the controls. It then has to block until something worth capturing exists. Nothing drives `player_->sync` outside the frame loop at that point. So I need a small pump, `pump_player_until`, which builds a throwaway `FrameContext` (dark theme, empty presence, permissive permissions, a fresh text renderer and state). It syncs every 15 ms until a predicate holds or a deadline passes.

Polling with a deadline is simpler than wiring a wake callback into a setup helper, and a still-shot tool can afford to block. The first wait ends on `frame_width > 0` or on a playback error, with a 25 s cap. A failed stream never produces a picture, so without the error check a broken URL would always wait the full 25 s.

If the reported duration exceeds 40'000 ms, I'll seek to 32'000 ms and wait until the position reaches at least 30'000 ms or an error appears, capped at 15 s. Seeking to 32 s but accepting 30 s allows for position reports that lag behind the seek target. A missing duration counts as zero, so streams of unknown length stay at the start. Whether a frame actually arrived is left for the caller to read from `frame_width`. The helper records `player_video_` and `stream_video_` either way, matching `with_paused_player`.

The grid window is a separate need. Long grids will be lazily built, and each screen must remember which window was visible at its last build, just as `offset_cell` keeps scroll offsets. `grid_window(key)` mirrors that: it finds the key or creates a shared `LazyGridWindow` in `grid_windows_`, so builds keyed the same way share one cell. The header needs the new member, the declarations and the lazy_grid include; this file needs `<thread>` and the presence header.

Tests should check three things. After `with_play_demo`, the first video's first segment is Sponsor spanning 40–75 s, the category mode is Show, and it stays Show after the document is mirrored back. Two `grid_window` calls with the same key return the same pointer, and different keys return different ones. `with_playing_stream` is timing-bound and better covered by still-shot runs than by unit tests.